Opening a database table and opening a temporary table from the memory file system each seat the opened table into a catalog slot with near-identical code. That code covers recording the relation index, filling the slot under the relation-list lock, creating the default-session accessor, running setup, positioning on the first record, and freeing the slot on failure. Two copies can drift apart, so a fix to one path can silently miss the other. I want one shared seating step for both paths, with no change in behaviour for either.

Today `OpenMemoryTable` opens the table and then repeats the seating tail that `DoOpenTable` also runs. It calls `SetRltnIdx`, then under `FRelationListSync` it moves the table into `FSlots[idx]`, clears `Temporary`, sets `InMemory` and raises `FLastUsedRltnIdx` if needed. It then builds a `TVdbAccessor` on "Session_Default", calls `Setup(false)` and `First()`, and accepts `-errRecordNotFound`. On any exception it closes the table, calls `FreeRelation(idx)` and rethrows. The only real differences between the two paths are the `InMemory` mark and the force flag.

I'll move that tail into one catalog member that takes the slot index, the opened table, an in-memory flag and force, and returns the index. `DoOpenTable` passes `false` for in-memory along with its own force value. `OpenMemoryTable` passes `true` and `false`, so it still does `Setup(false)`, provided the shared tail hands force to `Setup` the way `DoOpenTable` presumably already does. I still need to check that. Keeping the flags as parameters is simpler than having each caller patch the slot after seating. Patching afterwards would also be wrong, because the slot must already be marked in-memory while accessor setup runs and if it fails.

The shared step only sets `InMemory` when the flag is true and never clears it. That matches the old database path, but it depends on freed slots coming back with `InMemory` reset, probably in `FreeRelation`. That needs a look. `DoOpenTable` returns `std::int16_t` and the helper returns `TVdbRltnIdx`, which is presumably a compatible integer type. The declaration belongs in the class next to `OpenMemoryTable`. Tests should check that both open paths still produce a usable slot, that only memory tables are marked in-memory, that an empty table opens, and that a failure during setup frees the slot.